The assignment check only works for GOES platforms. A unit set up in one of the ARGOS modes (ARGOS, or ARGOS & SCD) has no assignment table to import, so today there is no way to confirm that it matches what the platform was given. Users should be able to enter the platform's ARGOS id and its repetition interval and get the usual report back, with a pass or fail for each setting and an overall verdict. A unit left in GOES mode should be flagged as not matching.

CheckAssignment takes a PlatformAssignment and builds its rows: platform id, the self-timed and random channels, and clock and window rows. When a unit is in an ARGOS mode it only says that the GOES assignment does not apply, using kWhyArgosMode. Nothing in it checks an ARGOS unit against what ARGOS expects. Adding options to CheckAssignment would tangle two unrelated inputs, and ARGOS has no table, channels or windows. So I will add a separate ArgosAssignment that holds just PlatformId and RepetitionInterval, plus a separate CheckArgosAssignment that fills the same AssignmentReport. That way existing readers of Rows, Key and Overall keep working.

The rows mirror the GOES side. There is a "mode" row, shown only when DerivedTxMode() is kTxModeGoes, which fails with a new kWhyGoesMode text. Next comes "platform-id", comparing PlatformIdArgos with SameText so letter case does not matter. An empty unit id fails with kWhyNoUnitId. Last is "repetition", comparing RandomTx.ArgosInterval with the entered value exactly. The interval is taken in the unit's own count, so I do no unit conversion. Overall is Fail if any row fails and Pass otherwise; ARGOS has no Warning case. I need the row labels kRowArgosId and kRowRepetition, and the Key comment in the header has to list "repetition". I will also reword the clock comment in CheckAssignment while I am nearby.

A table-driven test should cover these cases: an id that matches except for case, a different id, an empty id, a different repetition, and a GOES-mode unit. The GOES unit should show the extra mode row first. Each case should check the per-row verdicts, the overall verdict, and that "repetition" is always the last row.